Small-text lines are read a second time whenever they hold two ASCII letters side by side. Almost every line qualifies, so the slower second reader runs on lines that were already read correctly. The second reading should only be asked for when a line actually looks damaged. That means a letter run the second reader's dictionary lacks (as in "Joumal" or "ofice"), or two words split inside what is really one word (as in "me mber"). Lines whose words are all real words should be kept as read.

Today the only gate is `may_hold_run_together`, which passes any line with two adjacent ASCII letters. That filter is cheap but nearly always true. Yet a run-together seldom leaves a real word behind, and the second reader (Tesseract) already knows a language's words. So I want a predicate that takes the line and a dictionary lookup. It should report a sign of run-together if any letter run of two or more letters is unknown. It should also report one if a word ending in a letter is followed by one beginning with a letter and the two runs joined form a known word. The lookup is passed in as a `std::function`, so the engine can use the second reader's dictionary and the tests can use a small set.

Letter runs are lower-cased before asking, so "Journal" and "Nov" count as known. Signs such as `(`, `_`, `.` and `/` split runs, so "main() once;" yields known words. Runs shorter than two letters ("a", "b") are never asked about. Digits break runs too, so prices and dates pass. A comma between words means there is no split to join. "lad der" shows a run-together even though both halves are words, because "ladder" is one. "src/main.rs" shows one because "src" is in no dictionary. An empty line shows nothing.

The header needs `<functional>`. The line-reader type probably becomes a pair holding a dictionary lookup and a read function. The engine test then has to check that a 10 pt line whose words are all known is not read twice. The unit test should pin down each case above.